Every request with a JSON body costs several heap allocations before the dispatcher runs: one for the body's host tree, one for the JSON parser's own stack, and more as the tree builder's stacks grow. Small bodies of a few hundred bytes should parse with no heap calls, so that the common call stays cheap.

Right now `Dispatch` keeps `jsonBody` in a `std::unique_ptr<JsonHostTree>` and creates it with `make_unique` only when the body is JSON. The comment explains why: the tree's inline buffer is a kilobyte, and every call would pay for it in its frame. That choice still costs a heap call for each JSON body. Inside `JsonHostTree::Read`, the default `rapidjson::Reader` also allocates its parse stack on the heap. The handler's `values` and `keys` vectors start empty, so they reallocate as they grow. I will switch to `std::optional<JsonHostTree>` and call `emplace()`. This accepts the frame cost so the tree lives in place, and I drop the old comment.

The rest of the work is in the tree. The inline buffer doubles to 2048 bytes. The reader gets an allocator backed by the tree's monotonic resource. The handler reserves a small starting capacity for its stacks. That allocator never frees, and its `Realloc` copies into a fresh block, so growth leaves dead blocks behind in the buffer. The larger buffer and the up-front reserve are there so a small body fits anyway. `hostArgument` points into `jsonBody->Root()`. The optional stays in scope for the whole of `Dispatch`, just as the pointer did.

Tests should check three things:
- a small JSON body dispatches with zero heap allocations, counted through a hooked global `operator new`;
- large or deeply nested bodies still parse correctly once they spill past the buffer;
- a malformed body still falls back to the property path and gets its messages.